Two of the malformed-document strings in the credential secrecy test run far past the line-length limit the rest of the file keeps. They should be wrapped to match the project's formatting, with no change to what the test checks or the documents it builds.

The test NoTokenReachesALogLineOrAnErrorText loops over a brace-initialized list of broken credential documents. Each one but the last is built by concatenating JSON fragments with the access and refresh tokens, the last is the two tokens alone, and the loop calls writeRaw on each. The version-2 document and the version-1 document whose "expires" field holds a string are each written as a single long expression on one line. That is the only problem: they overflow the column limit, and the formatter would wrap them anyway.

I break each concatenation at a + operator and indent the continuation by four spaces past the element's start, which is probably where clang-format would put it. I keep every fragment's text exactly the same, so the resulting strings and the test's assertions are unchanged. I do not pull the documents out into helpers or named constants. That would change the test's shape for a purely cosmetic fix. No other code needs to change, and the test should still pass as before.